Cancelling a running build (q, Esc, or Ctrl+C) currently abandons it. The build keeps running unobserved, its later events are lost, and the program can exit without any sign of what happened to it. The build should instead be asked to stop. The UI should say it is cancelling, keep following the build until it actually ends, and show how it ended. Quitting, including from a signal, should end the app loop cleanly.

Today the build starter passed to App and BuildWizard returns nothing. Once a build is launched, the UI has no handle with which to ask it to stop, so "cancel" can only drop the channel and jump to Done with a made-up error. I want the starter to return a std::stop_source that the wizard keeps. Cancelling then requests a stop and enters a cancelling state while staying on the Build step. Output keeps arriving, and the real closing event decides Done: failed, complete, or ended unexpectedly if the sender disappears without one. Ctrl+C should show "Cancelling…" in the loop's last frame before exit. A builder that cannot be created should send its own BuildFailed with the reason rather than just closing the channel. The background tasks also need a way to be stopped and waited for at shutdown.

In this test file, the App fixture's starter lambda now has to return a std::stop_source. I also want to pin down that quit() works when called from outside, the way a signal handler would call it, while the loop waits for input. The loop should exit after that single wait, return success, and not apply the Down key that arrived with the quit, so MainMenu's selection stays at 0.